The attendance dialog becomes sluggish while it stays open on a large session. Every poll refreshes the table, and the column widths are recomputed from the contents each time. With a few hundred rows, that makes the dialog stutter and the columns jump around. Column widths should fit the contents when a session is first shown, and then stay stable and cheap to keep while polls refresh the rows.

Today the constructor sets the horizontal header of tblAttendance to QHeaderView::ResizeToContents. Every time showRows fills the table (row count, then setItem for each cell of each row, with sorting toggled off and back on), the header measures every column against every item. Because showRows runs on each poll, the full cost is paid repeatedly, and the widths also shift whenever a value changes length. My plan is to drop the per-section resize mode, which leaves the header's default mode in place, and call resizeColumnsToContents once when the session being displayed differs from the last one shown. I remember the last session id as a dynamic property on the table rather than adding a member. That keeps the bookkeeping next to the table and avoids touching the header file.

I also wrap the fill in setUpdatesEnabled(false/true) so the many setItem calls don't repaint piecemeal. The edge cases: switching back to a previously shown session should refit the columns, which it does because only the last id is kept. An empty session id shown first is not fitted, because the unset property reads as an empty string. Once the user has resized a column, later polls should leave that width alone. A test should show that repeated showRows calls for the same session leave the column widths unchanged, and that a different session refits them.